When a SQL script run through Database::runSql fails, the error it throws does not describe the real failure. A locked loft, for example, is reported with some other message. The exception should carry SQLite's actual error for the failing statement so the user sees the true cause.

Today runSql closes open streams, runs the script with sqlite3_exec and then calls detail::recordCommits. Only after that does it check rc and build the exception with detail::sqlError(m_db, sql). recordCommits writes its close record by running statements on the same connection. Those statements replace SQLite's last error on m_db, so sqlError reads whatever they left behind, not the script's failure. With the loft busy because another program holds it, the user probably gets a misleading message instead of the "in use" cause.

I keep recordCommits running on both paths so the commit bookkeeping stays as it is. I build the error right after sqlite3_exec, keep it in a std::optional<Error>, and throw it after recordCommits. I prefer this to throwing before recordCommits, because that would skip the close record on failure. A test should hold the file exclusively from a second connection, call runSql, and check that the thrown error gives the busy cause.